When a large download runs with eight workers busy at once, the desktop window becomes sluggish. The workers get their full share of the processor, so the UI thread and the paint jobs Qt hands to its thread pool wait behind them, and repaints and input lag. Download workers should run at a lower scheduling priority than the window that starts them, so the interface stays responsive under load. Downloads should still proceed normally. If the priority cannot be changed, nothing else should break.

Today WorkQueue::startWorker spawns each thread with runWorker(slot, delay, offline, self). Each thread inherits the priority of whichever thread created it. On Linux the nice value is per thread, so eight busy workers compete as equals with the GUI thread and win most of the processor. I want a setting on the queue that the window calls once after the controller is wired up, asking for workers some number of nice steps below the caller.

I store an absolute nice value rather than a step. Workers can start other workers, so a step applied in each new thread would add up down the chain. So lowerWorkerPriority reads the caller's own value with getpriority, clears and checks errno because -1 is a valid result, and adds the steps. It caps the result at 19 and keeps it in an optional m_workerNice under the mutex. An empty optional means workers keep the priority they start with. startWorker already holds the lock and passes the value by copy into the thread. runWorker calls setpriority on itself before building the Worker. If that call fails, the worker just keeps its priority, and I don't report it. The setting affects only workers started afterwards, which the header comment should say. The header also needs <optional>. The main window calls this with 10.

A test should check three things. After the call, a new worker's getpriority reads the caller's value plus the steps, capped at 19. A worker started by another worker gets the same absolute value, not a doubled step. Without the call, the priority is unchanged.